Dropping a new part on the stage opens its property dialog, and the stage editor assumes that dialog answers before the drop returns. A page's property dialog answers only after the drop has returned. When that happens the new part never gets its number or picture shown. A "キャンセル" also leaves the part on the stage. The drop should finish correctly whenever the dialog answers, including when its part's slot has already been freed.

Right now `placePart` calls `m_hooks.showPropertyDialog(i)` and acts on the outcome straight away. For Ok, Closed or Edit it sets up the part's picture and number display. After that, `dropOnStage` writes the parts-number panel text and deletes the current part if `DeleteNewParts` is -1, which is how a cancelled dialog removes the new part. All of this depends on the dialog being modal. A page's dialog is not: it closes later, and by then nothing is left to finish the drop. I can't block the drop until the page answers, so the hook needs a way to say "not yet", and the editor needs an entry point the dialog can call when it really closes.

I'll add a Later outcome. When `placePart` gets Later it returns false and `dropOnStage` returns early. Before that return the part count panel is not updated, even though the part already holds its slot. I'll move the per-part display work into its own helper and the number/DeleteNewParts tail into another, and `propertyDialogClosed(slot, outcome)` will run both. There are two edge cases. A late answer for a slot that is free again must do nothing, so I check `partExists` first. A repeated Later is ignored. The placement-failure path returns true, so the panel still refreshes as it does today. The test should pin down the following: while the dialog is pending, the part is counted but its number is not shown. After Ok it shows its number and picture, and the panels update. Cancel with `DeleteNewParts` at -1 removes the part and resets the flag. A stale Ok leaves the freed slot hidden.